The fuzzer source file does not match the project's formatter output. Its include block and the edge-value table in EdgeNumber are hand-formatted, so running the formatter produces churn. Bring the file in line with the formatter so format checks pass and later edits stay clean.

Right now the nlohmann/json include sits in its own group, separated by a blank line, above the standard headers. The formatter probably sorts includes within one block and does not treat that separation as intentional, so the current file disagrees with the configured style. The edges array in EdgeNumber is also wrapped by hand with uneven alignment, and the formatter reflows it differently. Neither issue changes behaviour. The fix is to accept the formatter's output: put the json include in alphabetical order among the standard headers, and let the array initializer wrap and column-align the way the formatter wants.

I am not reordering or touching any of the edge values. The same seventeen entries stay in the same order, so the indexing rng() % std::size(edges) chooses exactly what it did before. No test is needed. A format check run over the file should report no changes.